When a workbook holds two sheets whose names differ only in case, such as "PLAN1" and "Plan1", the import quietly reads whichever comes first. The operator may then get the wrong sheet's values without any warning. In ODS, XLSX and XLS alike, the import should refuse such a workbook and ask the operator to rename one of the sheets.

Today the ODS reader walks the content tables and compares each `table:name` to `sheet_` case-insensitively. The first match goes to `readTable`, and the reader returns at once; otherwise it calls `skipElement`. A second table whose name differs only in case is never looked at, so the reader's answer depends only on document order. Spreadsheet programs do not write such pairs, but another program's file can. The cause is the early return, so I keep reading after the match. I record the matched name in a `QString found`, whose null state also means "not yet found". On a second match I throw a new `WorkbookError::sheetNamedTwice(first, second)`, and I throw `missingSheet` only if `found` is still null at the end.

The XLSX workbook part and the BIFF8 sheet list need the same check, with a shared message. For BIFF8 I can check the whole sheet list before reading any cells. In ODS the check has to come after `readTable`, because the tables stream by in order. This has a side effect: XML after the sheet is now parsed, so broken XML there is reported instead of ignored. The existing long-ODS test expecting silence has to change, and a new case should check the "Plan1"/"PLAN1" message for a table that follows the sheet. The fixture helper needs a way to write extra sheets before the recipe's own sheet. Then a failure case can cover "PLAN1" before "Plan1" in XLSX and ODS, and confirm the first name and the second appear in the message in that order.